The table views' row builders return a bool that carries no real meaning. They just pass through EndUpdate's result, and no caller acts on it as a failure. This misleads readers about what can fail. BuildRows in the section list editor should stop claiming to report success.

Today ClsSectionListEditView::BuildRows clears the table and sets an "Included..." header. It adds a row per available section when workingCopy.song is not empty, then returns whatever EndUpdate gives back. Nothing in that sequence is a decision that can fail in a way the caller should handle, so the bool implies a contract that does not exist. I am changing it to return void and to call EndUpdate purely for its effect. This matches the same change to BuildRows in the song info, playlist, arrangement, section and playlist-item views. A common declaration, probably in a shared base class, needs its signature changed too, and I still need to check that.

The alternative is to keep the bool and make it mean something. That would force every override to invent a failure case, which is worse. Any caller that did "return BuildRows()" must now call it and then return true explicitly. OnPageClosed and AppendItem elsewhere already follow that pattern, so I need to check this file's callers the same way. A test should pin down that rebuilding still produces the header plus one row per song section, and nothing extra when the song is empty.